Opening a system serial device is more fragile than it needs to be. Opening gives up if clearing the pending line errors fails, yet that step only discards stale state left from before the open. The open sequence is also one dense chained expression that is hard to read and reason about. The open should fail only when a step that really matters fails. The waiting loop should also wake less often than every 2 ms.

Today OpenSystemDevice reads the current time-outs into saved, sets the queue sizes, resets the device with RESETDEV, clears errors with ClearCommError, sets the event mask to EV_RXCHAR | EV_BREAK, and installs immediate-return time-outs. It does all of this in one && chain. SetupComm is already forced to true with a comma expression, but a false return from ClearCommError makes ok false. Then no wake event is created and the handle is closed. That call exists only to drop whatever errors were pending before we took the port, so failing the whole open on it is out of proportion.

I will split the chain into sequential statements that accumulate ok. GetCommTimeouts, EscapeCommFunction(RESETDEV), SetCommMask and SetCommTimeouts stay required. SetupComm and ClearCommError are called with their results ignored, and a comment says why for each. Once ok is false, later required steps are skipped. ClearCommError and SetupComm still run, which does no harm because the handle is closed afterwards anyway. I will also note that saved is restored at close and that the line settings come later from SerialDevice::Apply. That close path probably deserves a look to confirm it restores saved. kPollMs goes from 2 to 5, so the wait loop polls less often. Read latency can grow by a few milliseconds, which should be acceptable.

A test should pin down three things. An open still succeeds when clearing errors fails. An open fails and closes the handle when a required step such as SetCommTimeouts fails. The time-outs that were in place before the open are put back at close.